Every file written through PartFile is hashed with SHA-256 on the worker as its bytes go out. For large files this is slower than a fast disk and holds up their writes. Large files should be written at full disk speed without that cost, and the moved result should leave the hash empty for them. Small files should still get their hash for free.

Right now the Lane's write path calls hash->addData on every chunk while hashing is on, and writtenOut only grows. So the digest always covers the whole file, whatever its size. On a fast disk, SHA-256 is the bottleneck for big files. I'm adding a cutoff of 8 MiB, the same size as kWriteBackChunk. Once writtenOut plus the incoming length would go past it, I turn hashing off for good, and sha256 comes back empty. Whoever needs the hash of a large file can read the finished file. Turning it off partway means the bytes already hashed are simply thrown away. That is fine, since a partial digest would be useless. A file of exactly 8 MiB is still hashed. I also need to update the Result comment on sha256.

For the test, I write 6 pieces of 1.5 MiB, 9 MiB in total. Then I check that the moved file has the full size and an empty sha256. The pieces are probably too large to be pooled for reuse, which a later test apparently depends on, so I keep them that size.